When a disc image is loaded into the Audio CD window, the window gives no way to see which disc ids the online lookups use. The status bar should show a hover hint giving the CDDB id and the MusicBrainz id. That way a user can check a failed or wrong lookup by hand.

Loading an image of twelve tracks in TfmAddAudioCD fills the grid and the status bar panels. The status bar SB carries no tooltip, though, so the ids that the CDDB and MusicBrainz queries are built from stay hidden. I plan to set SB's tooltip once the TOC is read. It will be the text "CDDB: " plus that id, a newline, then "MusicBrainz: " plus that id. A tooltip leaves the panel layout alone, and the existing test checks that layout exactly, panel by panel. An extra panel would break that check and crowd the bar. ClearWindow already resets m_toc and the panels, so it also has to clear the tooltip. Otherwise the ids of a previous disc would linger over an empty window.

The test should check that the tooltip starts with "CDDB: " and contains "\nMusicBrainz: ". It should not match the id values, because those come from the id calculation and would tie the test to it. Separately, TfmScaner's destructor needs a look: the Audio CD window writes into the scanner's table. Before the scanner goes away, it should drop its connections to that window and delete it.